The price-bar tests are wordier than they need to be. Table-driven cases each declare an anonymous struct and then read every value through the loop variable as `c.count`, `c.day` and the like, which clutters the assertions and their failure messages. Some behaviours are also split across separate tests when they really belong together. The reused-code listing check is one example: it is a case of where a merged bar lands in date order. I want the case tables to read as plain rows unpacked into named values, and closely related checks folded into one test whose name says what it covers. No test should lose any coverage.

Today `BarsGoInDateOrderAndTheOldestMakeRoomAtTheCap` builds its cases from an anonymous struct with `count` and `day` fields. It loops over them with `c`, so every use, including the `<< c.count << " " << c.day` streamed into both assertions, goes through that prefix. Next to it, `ReusedCodeIgnoresBarsBeforeItsNewListing` is a separate test. It makes an empty series for code "8303", merges a bar for 2004-02-18 and then one for 2004-02-19, and expects the count to go from 0 to 1. That is one more statement about which bars a merge keeps and where they go, so I am moving it into the first test as a final block and extending the test's name with "ButNotBeforeAListing". The same consolidation is happening in the neighbouring test files.

For the merge cases every field is an int, so a `constexpr int kCases[][2]` table is the lightest form. A range-for with `const auto& [count, day]` then names the values directly. This needs `kMergeBarCap` and `kMaxBars` to be constant expressions for the table to be `constexpr`. They are already used as array-like bounds here, but I should confirm it when I build. The comparison lambda passed to `upper_bound` captures nothing, so binding the names does not affect it. The expected-vector construction, the insert at the upper bound, the trim to the newest `kMergeBarCap`, and both assertions stay as they are, only spelled with the new names. The trailing "a bar that cannot be stored costs no bar either" block also stays unchanged. Inside the merged test I call the listing series `reused` rather than `series`, so it reads clearly next to `full`. I also turn the old test name into a comment.

`AGapOfAWeekOrMoreOrNoLaterWeekdayOrANewMonthStartsANewBar` mixes a bool, a vector of `PackedDate` and an int, so a two-dimensional int array will not work. A `std::tuple<bool, std::vector<PackedDate>, int>` array keeps the brace-initialised rows exactly as written, and it needs `<tuple>` included at the top. A tuple loses the field names in the declaration, so I am adding a one-line comment saying the columns are monthly, the daily bars' dates, and the bars built.

One trap: the old field was called `bars`, but the loop body declares a local `std::vector<PriceBar> bars`. Binding the third element as `bars` would collide with that local, so I am binding it as `count`. The conditional `out->bars[count - 1].date` against `days.back()` keeps the old meaning. The hex-formatted first day in the failure message still guards against an empty `days`, which matters for the two cases with no dates and zero bars.

I considered keeping named structs and only shortening `c`. But structured bindings give the same readability without a type declaration per test, and the other test files are moving to the same pairs-and-bindings style. Staying consistent across the suite is worth more than keeping field names in the declaration.

Nothing under test changes behaviour, so the test of this work is that every case still runs and reports the same values when it fails. The merge table should still cover empty, one bar, cap minus one, insertion between bars, a bar older than everything, a full series, and the `kMaxBars` rows. The period table keeps all its weekly and monthly rows plus the two empty ones. The reused-code check must still see 0 bars after the pre-listing date and 1 after the listing date. I will run the whole suite to confirm the merged test passes as a unit and that the removed name is not referenced anywhere, for example in a filter list.